The cycle-count test tool connects to the component with a "flush" subscription, which makes the component's write wait on delivery and distorts the cycle timing being measured. Sampling should leave the component's cycle untouched and lose no samples. When a run reports problems, the results should also show whether the component really overran its cycle or the machine was just busy.

CycleCounter currently connects its in port to the component's port as a push, corba_cdr connection with subscription_type "flush". A flush publisher delivers synchronously inside the writer's cycle, so the observer adds its own latency to the cycle it is trying to count. I switch to "new", which hands delivery to a publisher thread. To avoid losing samples under that scheme I set push_policy "all" and give the outport buffer the same 100000 length already used for the inport buffer. I prefer this to "periodic", because a publisher timer would add its own sampling jitter.

At the end of main, once follower and vostrel have stopped, I read dir + "/vostrel.log" and print every line from the first one containing "per cycle" onward, each prefixed with "component". This probably relies on the component writing its timing summary at shutdown, which still needs a look. Then I flush stdout before std::_Exit, since _Exit skips stdio cleanup. If the log is missing, nothing is printed. A test should check that the counts include every cycle and that the timing lines appear.